The Advanced Finder dialog has no program icon. Its caption and taskbar entry show no icon of ours, and when it is minimized or dragged it does not show the program's icon either. Other dialogs in the suite do show theirs. It should behave the same way: one program icon for the big and small slots, the drag icon and the minimized painting.

Today `AdvancedFinderDialog::OnInitDialog` adds the About entry to the system menu and builds the browser controls, but it never calls `SetIcon`. `WindowProc` deals with the About command and hands every other message to `CDialog::WindowProc`. The window's icon slots therefore stay empty. I am following what the Sollet, Brisquel and Tallowmere dialogs do. In `OnInitDialog` I set `icon_` as both the big and the small icon. In `WindowProc`, `WM_QUERYDRAGICON` returns `icon_`, and `WM_PAINT` calls `PaintIconCentred` while the window is iconic and otherwise falls through to `CDialog`. `DefWindowProc` already answers `WM_QUERYDRAGICON` from the stored big icon. Handling it explicitly keeps the dialogs consistent, though, and does not depend on that.

`icon_` has to exist and be loaded from the program's icon resource, probably with `LoadIcon(GetResourceModule(), ...)` in the constructor like the others. The header needs the member, and the file needs the `ControlHelpers` include for `PaintIconCentred`; both still need a look. Using one loaded icon for both slots means no per-size drawing and no `DestroyIcon`, as with the Tallowmere change. The second `SetIcon` call passes a different slot, so it is not a no-op. A test should check, like the Sollet one, that `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` and `WM_QUERYDRAGICON` all return the program's loaded icon.